Closing an image drive retires its letter for the rest of the session. New images and plugged-in drives keep climbing toward Z and skip the gaps, so letters run out after enough open/close cycles. A closed image's letter should be free again for the next drive or image.

Today NextImageLetter takes the highest letter in the list plus one. It then walks the image letters above that point and moves past any that are set. The result is always the letter after the highest one in the list or the image letters, and nothing below it is reused. The engine also never clears a letter from its image letter set when it closes an image. So even a first-free search would still see E and F as taken. Both sides need fixing. CloseImage should reset the closed letter's bit in imageLetters_. NextImageLetter should then build one set from the image letters plus every letter in the list and return the lowest free one. I would use the project's first-free helper rather than keep a running maximum, which by its nature never looks back.

I need to check that this helper returns 0 when all letters are taken, so the stop at Z still holds. LetterDrives needs a look to confirm it hands drives the same lowest free letters. The tests should pin down four things. After closing one.iso, a following image gets D when there are no drives. Plugged drives fill E and then G around F. The next image after that gets H. An image reopened on E reads its own data, not the closed image's.